Error codes are defined separately in several source files, with local constants in anonymous namespaces and a header alias. The same number goes by different names in different files, and the same name is declared more than once. Each code should have one definition that every file shares, so that callers and tests all report the same thing.

This file declares its own ERR_NO_CURSOR_POSITION (32), ERR_COLUMN_OUT_OF_RANGE, ERR_COLUMN_NOT_FOUND, ERR_COMPUTED_UPDATE_COLUMN (40), ERR_NEEDS_UPDATE_CURSOR and ERR_PENDING_TRANSACTION in its anonymous namespace. Other files do the same thing under other names. The record-update file calls 40 ERR_COMPUTED_UPDATE_CURSOR, and the table store header calls 32 ERR_NOT_A_TABLE_ROW. That header also aliases ERR_BAD_TABLE_NAME to ERR_KEY_NOT_STORABLE. I want each code declared once, in util/error_list.h. I include it here and drop the local constants, and I do not keep aliases, because duplicate names are the problem I am removing.

Choosing one name per number means renaming call sites elsewhere. The update path switches to ERR_COMPUTED_UPDATE_COLUMN. The table store switches to ERR_NO_CURSOR_POSITION and ERR_KEY_NOT_STORABLE, and its header comments change to match. Its ERR_TABLE_EXISTS goes as well. The numbers must stay the same. I still need to check that every name this file uses, such as ERR_COLUMN_OUT_OF_RANGE, exists in the shared header with the same value. The table store tests should expect the renamed errors for null rows, deleted rows, and unstorable table names.